Several test files each carry their own small helper for setting or unsetting environment variables and restoring them afterwards. The registry tests have an EnvGuard class, the process tests have their own single-variable ScopedEnv, the e2e helpers have ScopedConfigDir, and the config and trust fixtures save and restore VELMORA_DOC_CONFIG_DIR by hand in SetUp and TearDown. These copies drift apart and are easy to get subtly wrong. The tests should use one shared environment-guard helper from the test support code, so that every suite saves and restores variables the same way.

In the registry tests, an anonymous-namespace EnvGuard takes a list of name/optional-value pairs. For each pair it records the current getenv result in a std::map and then calls setenv, or unsetenv when the value is nullopt. Its destructor walks that map and puts each saved value back. The RegistryDirTest cases use it to point VELMORA_DOC_CONFIG_DIR, TARNEL_DOC_CONFIG_DIR, HOME and XDG_CONFIG_HOME at a temp directory, or to clear them, while they check global_config_dir and the one-time legacy move.

The shared support header already defines a ScopedEnv with a constructor that takes a list of names and records their current values, and it has a static set helper. Its destructor restores what was recorded. The missing piece is a constructor that takes name/value pairs, remembers the old values and sets the new ones in one step. That is exactly what EnvGuard does. I'm adding that constructor to ScopedEnv so the registry tests can swap EnvGuard for ScopedEnv with the same brace-init syntax. A using-declaration for zorv::testing::ScopedEnv and an include of the env header replace the local class. I'm not keeping EnvGuard as a thin alias: the point is to have a single definition.

One detail matters if a name appears twice in a single list. EnvGuard used saved_[name] = ..., so a second entry would overwrite the saved value with whatever the first entry had just set, and the true original would be lost on restore. In the new constructor I'm using try_emplace, so the first recorded value wins and the original is what comes back. Values that are nullopt still unset the variable, as before.

Other places follow the same pattern. The process tests' single-variable ScopedEnv took a const char*. Its call sites move to the pair form: for PATH in EmptyAndRelativePathEntriesAreNotSearched, and with three variables in one guard in EnvironmentAddedReplacedAndRemoved. ScopedConfigDir moves into the support header and uses a ScopedEnv member for VELMORA_DOC_CONFIG_DIR. ConfigTest and TrustTest drop their manual old_/TearDown code in favour of a ScopedEnv member declared with the variable name, plus ScopedEnv::set in SetUp. Member construction happens before SetUp runs, so the original value is captured before it is overwritten.

For testing, the existing RegistryDirTest cases should still pass unchanged. They show that overrides and unsets take effect, since global_config_dir resolves to the configured cfg directory and the legacy move is driven by HOME and XDG_CONFIG_HOME. Restoration should be pinned down too: after a guard scope ends, a variable that was previously unset is unset again, and one that was set has its old value back. That should hold even when a name is listed twice in one guard.